The stats panel is tied to the whole receiver core. It pulls state from several places and refreshes off a bitmask of dirty areas, so it is hard to test on its own and breaks easily. It should depend only on the stats data it shows, plus hover colouring, and redraw when that data changes.

Right now StatsPanel holds a ReceiverCore reference and refreshes on an area mask. It refreshes hover colour on kAreaHover. It updates the perf-stats check on kAreaChain. It takes the LO label from tuning().LOText on kAreaFrequency. Only on kAreaStats does it fill the other five values from panel().lblStatsVal. The checkbox writes back through m_core.SetCheck. Other panels are moving to per-domain controllers plus a ValuesController for hover colouring. This panel should take a StatsController and a ValuesController, and connect to their changed signals instead of relying on frmMain to pass masks down.

A parameterless refresh() redraws everything from m_stats.view() and m_stats.state(): the check state, all six values including index 3 (LO), and the CPU colour. That assumes StatsView's lblStatsVal now carries the LO text; I still need to confirm this in the controller. HoverFrame now takes values instead of core. The values controller's signal goes straight to refreshColour. The toggle calls setPerfStats. frmMain's construction call changes to match. A test should check that changing stats updates all six labels and the check, and that a values change recolours the panel without needing a stats change.